Several correct passwords sent at the same moment, at sign-in or when paying from the balance, can be refused with the "too many wrong tries" message. Tries still being checked count as failures. Every right password should be accepted, and every wrong one should still count toward the lock.

Right now `beginPasswordAttempt` records each try as a failure before the hash is checked. Only afterwards does `passwordSucceeded` remove the account's entry. This stops a burst of guesses from all slipping past the count. The cost is that a burst of right passwords, or right ones mixed with a few wrong ones, can reach `kPasswordFailures` and set `lockedUntil` before any success clears it. A right try is then refused for tries it did not make. Counting only after verification would open the burst hole again.

So I'll turn a try into an object that holds one of the account's remaining tries while it is checked. A `checking` count sits next to `failures`. When `failures + checking` reaches the limit, a new try waits on a `QWaitCondition` until one in flight ends. Success clears the failures. The destructor counts the try as failed, so every early-return path is covered.

`forgetPassed` must not drop entries that still have tries in flight. Moving the object must not end the try twice. The pay-password check in the other call site needs the same change.

Tests should send eight together, with zero or four wrong, and check that every right one is taken. A second test should check that wrong pay passwords sent together each count toward the lock.